The socket layer is started during static initialisation and cleaned up at static destruction. Inside a loaded library that happens under the operating system's loader lock, where starting or stopping Windows Sockets is not allowed. Clean-up at exit can also pull the socket layer away from threads that are still running. Start-up should happen once, outside the loader lock, and should never be undone.

Right now a file-scope SocketLayer object in ZNet_Internet calls Platform::sNet_Startup from its constructor and Platform::sNet_Cleanup from its destructor. When the library is loaded as a module, both calls run under the loader lock, where Windows Sockets must not be started. At destruction, threads that are never stopped may still be using sockets. So I am removing sNet_Cleanup from this platform header altogether and letting the end of the process release the socket layer. sNet_Startup stays. Its comment changes to say it is called once, by sNet_Internet_Startup, before the parser or the resolver is used, and that it is never undone.

A function-local static around the call makes start-up idempotent and safe to call from any thread. The module init calls it explicitly, and so does the lookup constructor. The Windows implementation of this header probably also needs its cleanup body deleted. A test should check that the parser and the resolver work after start-up is called several times, including from concurrent first calls.